Studio refusal messages are defined as loose string constants in each header and as ad-hoc string concatenations at each call site. Examples are the folder-change lock, the preset locks and "unknown scene". Gather these refusals under one shared, typed vocabulary so that callers and documentation refer to them consistently.

Today this header declares FOLDER_CHANGE_LOCKED, a string_view sentence telling the user to stop the recording before changing the library folder. apply_settings_set wraps it in std::unexpected when source_locked holds. The preset header follows the same pattern with two constants. NOT_SEPARATED and the "unknown scene: …" concatenations are built elsewhere. Each module owns its own sentence, so nothing ties the refusals together, and a studio_catalog comment names the constant directly. I'm moving these to StudioError values with a studio_refusal helper. Scene errors go there too, and app-level layout errors go to a matching AppError and app_refusal.

In this header I drop the constant and update the studio_catalog error list so it names StudioError::FolderChangeLocked instead. The error channel stays std::expected with a std::string, so callers see no type change. A test should check that a locked source still refuses settings_set before the folder moves, that the update preferences stay written, and that the sentence probably still matches the old wording.